The file dialog contract promises native dialogs and says nothing about where a save dialog opens or what becomes of a suggested name that carries a folder. It should allow a non-native fallback and treat engine shutdown as cancel. Save should offer the downloads folder and use only the file-name part of the suggestion, so a suggestion cannot steer where the file goes.

Today the header of FileDialogService describes both dialogs as native. It says nothing about what happens if the engine stops while a dialog is up. For saveFile it only says it returns the chosen path for `suggestedName`, without naming a starting folder or saying how a suggestion with directory parts is handled. The implementation I'm adding, QuickFileDialogs, builds a QtQuick FileDialog. It starts saves in the downloads location, falling back to home when that location is empty or not a directory. It strips the suggestion to its file name, after turning backslashes into forward slashes, and ignores empty, "." and "..". The interface comment has to state these promises so other implementations keep them too. That is better than leaving them as quirks of one class.

This is a comment-only change to the header and the signatures stay the same. Tests should pin down that a suggestion like "a/../b.txt" or one with backslashes is offered as just "b.txt" in the downloads folder, and that stopping the engine mid-dialog resolves to nullopt.